When an LFO that restarts with each note is routed to the filter cutoff, the same note does not sound the same each time it is played. The first note after the instrument starts, a later repeat, and the first note after a saved state is loaded back can all differ. Some of them audibly glide from wherever the filter was left before. Every note should start from a clean filter and sound identical each time, including after a state round-trip. Sound that depends on history is a bug users can hear, and it makes renders unrepeatable.

Today `Voice808::noteStarted` restarts the LFO phases when retrigger is on and calls `filter.reset()`. The cutoff the filter then receives still appears to come from the previous note's modulation and smoothing, so the new note glides in from the old position. I'll replace the immediate reset with a `filterStartsFresh` flag, so the filter probably picks up the note's own starting cutoff when it first renders, rather than gliding toward it. Other state also leaks. `noteStopped` wipes every modulation destination and sets `writtenEnd` to 0, even the samples this voice already rendered in the current slice, which the effect rack still has to read. `clearAllDestinations` therefore needs a starting sample. Clearing from `renderedUpTo` keeps those samples. `beginSlice` then clears the leftovers once an idle voice reaches its next slice.

The voice also runs past the end of the master envelope inside `renderNextBlock`. The state the next note inherits then depends on where the host cut its blocks. I'd rather bound the render by what `masterEnvelope.renderBlock` returns than add more resets afterwards, because that makes the end point sample-exact. The host-locked LFO path has a related problem: re-locking on each sub-block can nudge the phase. For LFOs that are locked to a playing host and not retriggered, I'll round the frequency to whole-sample periods. A companion factory test renders every preset at block sizes 1, 64, 512 and 4096 and checks that they match.

In the voice test I'll disable the transient and sub and enable osc 1, with a short release. I'll set the cutoff, turn on LFO 1 retrigger at a known speed, and add a modulation row from LFO 1 to Filter Cutoff. The note is played three times: first, again, and after a `getStateInformation`/`setStateInformation` round-trip. The test asserts that the first render is audible, and that both of the others stay within 1e-6 of it at every sample.